The OneDrive provider's copyItem carries its own copy of the check that the local upload source is a regular file. That check is duplicated in the HTTP provider and can drift out of sync with it. Refusing a missing file or a directory should behave identically across providers, so the two must agree.

Today OneDriveFileProvider::copyItem stats localFile with std::filesystem, treating a non-file URL as not found. If the stat fails or the entry is not a regular file, it picks URLError::fileDoesNotExist (error, or nothing exists) or fileIsDirectory. It then schedules the completion through later() and returns nullptr before the delegate veto is consulted. HTTPFileProvider::copyItem has the same block almost word for word. I want one protected helper on HTTPFileProvider that returns true after scheduling that error, and both copyItem bodies calling it. Making it protected rather than a free function lets it reach later(). OneDrive can then drop its <filesystem> include.

One difference needs care. OneDrive guards the handler with an explicit null check, while HTTP uses call(). Since call() is in use there, it probably tolerates an empty handler, but I should verify that. The delegate must still not be told about a refusal. Tests should check that a missing path, a non-file URL, and a directory each give the right code asynchronously, with a null ProgressRef and no veto call.